The front-end tests and the game tests each carry their own copy of the same fixture code: tear-down, booting a fresh program on a screen size, relaunching, and owning the program. These copies should be shared once so that both suites drive programs the same way and cannot drift apart.

Today FrontEndTest and GameTest each derive from HeadlessProgramTest and ProgramDriver. Each keeps a unique_ptr to its own program type and rewrites TearDown and boot. FrontEndTest also has launch. GameTest has its own shutDown override that resets game, and its boot returns void. The real differences are the program class and the seed: GameTest starts MathGame with seed 7, and FrontEndTest calls start(*game) with no seed. So I'll write one fixture template, parameterised on the app type and a Seed that defaults to -1, which means seeding as run() does. I'll put it in the shared driver header next to ProgramDriver, which then needs the memory and HeadlessProgramTest includes. This is better than a plain base class holding a GameApp pointer, because boot and launch can return the concrete App&. GameTest's boot returns a reference now, where it returned void before, and callers can ignore it.

One edge needs care. GameTest's old shutDown also dropped game. Under the template, game is released only in TearDown or replaced by the next launch. Any game test that calls shutDown and then relies on game being gone still needs a look. It is also worth checking that -1 matches what start(*game) did for FrontEndTest. emptyDataRoot is front-end specific, so it stays where it is. The existing suites are the tests: boot, relaunch and tear-down should behave as before in both.